The time-series diagnostic kernels give back bare tuples, such as (statistic, pvalue) or (runs, z, pvalue). Callers have to know the order of the fields, and it is easy to swap two doubles without noticing. Each header also defines its own alias for the same pair. The kernels should instead return named fields that document themselves. They should sit in the kernels namespace like the other kernel code, and the outward-facing bindings should behave exactly as before.

Right now this header declares `ms::tsa` and a local `StatP` tuple alias for ljung_box, box_pierce and bg_test. runs_test returns a three-element tuple whose meaning is given only in a comment. The unit-root header next to it repeats the same idea under the name `TestPair`. I am moving both headers onto one shared `TestResult` with named `statistic` and `pvalue` members. I am also giving runs_test its own `RunsTest` struct, so `runs` is an integer and `z` and `pvalue` are doubles. One common type is better than keeping per-header aliases, because it stops the two aliases from drifting apart. The namespace becomes `ms::kernels::tsa`.

Several other places have to change to match. The implementation needs its NaN sentinel retyped, and helpers it used to find through the old namespace now need `core::` qualification. While doing that, I have to check the argument order of `core::chi2_cdf`, which takes (q, df). The binding layer should keep exposing plain tuples: it can alias the namespace and convert with a small `pair` helper, and it unwraps `Result` with MS_TRY in bg_test. Any other users of the old names probably still need a look. Tests should confirm that the bindings still return the same statistic and p-value in the same positions, including the NaN outcomes for short or degenerate input.